Two VeroneseView tests run very slowly under a software renderer. The start-up degenerate curves' tubes get drawn in every snapshot pass and every idle redraw, even though these tests check files, the sphere and picking, not the curves. The tests should run quickly without losing any of their coverage.

In HiddenItNeverRedrawsYetSnapshotsAndViewFilesWork, after pumping 50 times and checking there are no idle redraws, the test takes snapshots with command 2370 and others. The comment there says the snapshot is drawn off screen, 512 × 512, with the view's own size kept. Every snapshot also draws the tubes of the curves the field shows at start-up. Under a software renderer that makes the test slow. ShownItDrawsTheSphereAndPicksWithTheRightButton has the same cost on every idle redraw once it has saved veronese.png and checked its pixel count.

I turn off field().showNewDegenerateCurves at the point where each test's own subject begins. In the hidden test that is after the zero-idle-redraw check. In the shown test it is after the first image check, so that first drawing still includes the curves and keeps the test honest. Nothing these tests assert depends on the tubes: file sizes and contents, the normal map centre colour, and the picks. I leave the rendering code alone because this is only a test-speed issue. I add a short comment at each spot saying why.